The code that writes the text column through a character table mixes plain and coloured output. The plain writer takes a colour switch and pulls in the colour cell code just to serve the coloured view, so the plain text part cannot stand apart from colouring. Coloured table lines should live with the rest of the colour code, and the plain writer should only do plain lines. The output of both views, plain and coloured, must stay byte for byte the same, including keys that run over a line end and the state carried into the next line.

Today WriteTableTextLines takes a bool color, and the plain view passes false while ColorTableLinesView passes true. The source that implements it includes dump/color/color_cells.h and holds the SGR writing (PutSgr) next to the plain line code. Reading a line key by key is done by ReadForms, which fills PlacedForm records in an anonymous namespace. It uses PlaceAt when at least two bytes are available, falls back to MatchCharEntry when a place is marked TABLE_PLACE_READ_WHOLE, and otherwise steps by two or one depending on TABLE_PLACE_PAIR. The coloured path needs exactly these places, and that is why the colour code sits in this file.

I want to move WriteColorTableTextLine into color/color_table_lines.cpp. That file then needs the place reading and the cut-form text. I could copy ReadForms there, but then two copies of the pair/whole-key stepping would have to be kept in step. So I am making the reader public as ReadTablePlaces with a TablePlace struct, and also exposing PutTableForm for a form that may be cut at the line end. The skip, available and count meanings stay as they are. PutTableForm's contract has to say that it may write up to TABLE_TEXT_SPARE past its end, as the line writers already do. WriteTableTextLines loses its bool and now only promises lineCount * text.lineMax.

With the batch call gone, ColorTableLinesView::WriteFullLines loops over WriteColorTableTextLine for each full line. Each line is DUMP_LINE_BYTES long, is followed by TABLE_BYTES_AFTER_LINE bytes, gets its address advanced per line, and shares carried_. The include of color_cells.h leaves the plain file. A test should compare coloured and plain output before and after the move. It should cover keys longer than two bytes, forms that cross a line end so carried continues, squeezed lines through PassTableTextLine, and the last partial line where fewer than two bytes remain.